In the main window, the "get" link button and the save and ignore buttons in the sheet panel's tool box keep the plain arrow cursor on hover. Their styling looks clickable, and they should show a pointing-hand cursor on hover like the other links and buttons, so users can tell they can be clicked.

Today Btn_GetZadeVudis gets its look only from Styles::linkButton(), and Btn_SaveTips_4 and btn_ignore_4 get theirs only from Styles::toolBoxButton(). A Qt style sheet can change colours, borders and hover visuals, but it cannot set the mouse cursor. So whatever cursor the hover rule seems to promise never shows up, and the arrow stays. The fix has to come from the widget: call setCursor(Qt::PointingHandCursor) on each of these buttons right after its sheet is applied. I'll add a short comment at the link button so nobody later tries to move the cursor into the style sheet.

I keep the cursor call next to the style call, not inside the Styles helpers, because those return only sheet strings and can't act on a widget. For the two tool-box buttons I'll merge the repeated style lines into one loop over both that sets the sheet and the cursor, so the pair can't drift apart. Other buttons that use these same styles probably need the same treatment; that still needs a look. A test should check that each of the three buttons reports cursor().shape() == Qt::PointingHandCursor after initialization.